A few statements in the recovery tool's argument parsing and work-directory setup run past the project's line-length limit, so the formatter check flags them. They need rewrapping to fit the style, with no change in behaviour, so the formatting check passes and diffs stay readable.

In ParseArguments, the initStep boolean compares args.until against "sweep", "refine" and "init" in a single long initializer. In main, workDir chooses between sharedDir and a path built from CZelVideoFrame::dataDir, "work" and suffix, also on one long line. Both go past the column limit the formatter enforces. I'm breaking each after the equals sign and indenting the right-hand side as a continuation, which is the layout the formatter would produce. I'm not adding named temporaries or restructuring the logic, because that would touch semantics for a pure style fix. The conditional order and the string pieces stay exactly as they are.

Probably other files get the same formatter treatment, such as the random seed in WriteUnique and the condition in ZelManifest::Done. Nothing should behave differently. The existing tests should pass unchanged, and a re-run of the format check should come back clean for these lines.